The code in this file, and in several others across the project, does not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines wrap narrower than the allowed width. Trailing comments are aligned unevenly, and brace and `case` placement varies from function to function. This makes diffs noisy and a formatter check fail.

The wanted outcome is that every affected file reads exactly as the formatter would produce it. No behaviour, value or table entry should change.

This file holds the mantissa side of the AC-3 decoder: the quantiser level tables, `MantissaBits` and `MantissaLoop`, `ReadChannel`, `DecoupleChannel`, `Ac3ReadMantissas`, `Ac3ApplyRematrix` and `Ac3CheckBlock`. The logic is fine. The layout is what is off. Guards like `if (count < n) Refill();` and `if (error) s.errorFlag = 1;` are one-liners. The `switch` in `Quantised` puts each return on its `case` line with hand-aligned comments. Templates put `template <...>` on its own line above the member. `Ac3DitherValue` spreads a one-line body over four lines. Some tables and parameter lists wrap well short of the width the rest of the code uses. The other files have the same kind of drift: the bit reader and CRC code, an AVX2 write helper, a SCSI `Execute` declaration, a fuzzer entry point with its brace on the signature line, a test file, and two structs whose trailing comments are padded inconsistently.

The cause is simply that these files were not run through the formatter, or were edited by hand afterwards. So the right move is to run the formatter over them and accept its output, not to tweak lines by hand. Hand edits would drift again the next time someone touches the file. Loosening the formatting rules to match the current code would also be wrong, because the rest of the project already follows them.

The result is mechanical. Conditional and loop bodies move to their own line. Short functions collapse onto one line, and empty bodies become `{}`. Template headers join the declaration. Each `case` body gets its own line with the comment following it. A broken constructor initializer list for `MantissaLoop` goes one member per line. Long parameter lists, such as those of `ReadChannel` and the coupling call in `Ac3ReadMantissas`, re-wrap to fill the line.

The part I need to check with care is the tables. The formatter repacks `kLevels15`, `kMantissaUnit` and the frame-size table `kFrameSizeWords` into new column layouts. I will confirm that every value survives in the same order. `kLevels15` must still hold 15 entries from -14/15 to 14/15. `kMantissaUnit` must still start with six zeros and end with 1/8192 and 1/32768, lining up with `kMantissaBits`. The frame-size table must still have 38 rows in `frmsizecod` order. A slip there would silently change decoding, while everything else is only whitespace.

The other edge is comments that ride along with moved code. The `// 12 bins per sub-band` note and the `case` comments must stay attached to the statement they describe. The realigned trailing comments in `InputDamage` and `PictureBlock` must keep their wording. I will also make sure that no reflow changes the meaning of an `if`/`else` pairing. In the refill loop, the `else br.padding += 8;` must still bind to the `pos < end` test.

For verification there is no new behaviour to test. The project must build, and the existing decoder, bit-writer and key-store tests must pass unchanged. That shows the reformatting is neutral. The useful extra guard is a formatter check in dry-run mode over the tree, reporting nothing for these files. It is probably worth comparing the compiled table contents, or a decode of a known stream, before and after, as a cheap confirmation that the repacked arrays are intact.